Streams can be flashed at any temperature and pressure, including ones far outside the range where the thermodynamic models of their fluid phases are valid (see docs/models.md). When that happens the caller either gets numbers that look plausible but cannot be trusted, or a flash that fails to converge with no clear reason. Out-of-range states should be rejected as a bad argument that names the cause. Where a model is customarily extrapolated, the result should come back with a warning instead. This should hold wherever a caller reads a state: stored operating points, unit-operation products, and properties evaluated at a given T and P.

At the moment, setOp, setSOp, atState, PSPF's mode 2 and PIPE all call sys->flash or compute a product and hand the result straight back. Nothing compares T and P with the limits that docs/models.md gives for each phase model. I'm adding declarations to the shared api header for two checks. The first is requireValidState. It has one overload that takes a computed EquilibriumCache and checks the phases that actually formed. The other takes T, P and vapour/liquid flags, for callers that know which phase they are asking about. The second check is requireValidConditions, which runs before a flash. At that point we don't yet know which phases will form, so it applies the T/P limits of both fluid-phase models. That way a state far outside the range fails with its real cause rather than with non-convergence. The post-check is still needed because the pre-check can't know the phase split.

Outside the limits, both checks throw kBadArgument. Where extrapolation is customary, they record a warning and return. I run the pre-check before the flashes in setOp, setSOp, atState and PSPF's mode 2, and the post-check on the states from atState and PIPE. Tests should pin down three cases: a setOp far outside the limits fails with kBadArgument and a reason; an extrapolated point succeeds with a warning; and a PIPE outlet that falls out of range is rejected. I'm also tidying the namespace-closing comments to single spacing.